Calibration writes report their results unevenly. When an engineer aborts a code-point write after the point was already sent, the tool says only that the write failed. It should also say that the sensor may now hold the point. When the engineer declines to retry a temperature-pair write, no final failure message is shown.

On hardware-1 sensors, writing segments from a read-back or loaded calibration silently erases the sensor's extra point. The engineer should be asked first.

Resetting the value correction and checking calibration validity each show their own message boxes. Callers cannot build one coherent report from them.

At present the calibration write routines each report through the UI directly. WriteCodePoints, WriteSegments, WriteTemperaturePairs and EditCalibrationPoint all act on state.calibration implicitly. ResetValueCorrection returns a bool and shows three boxes on a refused write of setting 34: the EEPROM error naming the parameter, "Не удалось записать параметры!" and "Не удалось обнулить поправки!". CheckCalibrationValid returns a bool and pops "Ошибка! Датчик не откалиброван" or "Калибровка OK!" itself. Because these pieces talk to the engineer on their own, a command built from them cannot say once, clearly, what happened. It also cannot say what the device may be holding after a failure.

The direction I want matches what the density-constants and long-address writes are moving to. Each step yields an Outcome, with a kind, a response code and a reason. A step that loses its answer after the request went out is marked as having an unknown effect. The command layer turns that into a single message: the failure line, then kUnknownEffectText on a line of its own. So ResetValueCorrectionOp takes a repeat policy such as NeverRepeat and returns the Outcome. It also reports which setting failed through an out-parameter, so the caller can still name 34 without the operation printing anything. CheckCalibrationValidity likewise returns Refused or done and leaves the wording to its caller. Its retry progress text "Переопрос калибровки : Попытка 1" is not part of that and stays.

I also want the write routines to take the calibration set as an explicit argument rather than reaching into state.calibration. The likely use is writing a loaded or read-back set that is not the current one. Callers in tests simply pass t.b.state.calibration. I considered keeping the one-argument forms as wrappers, but that keeps two ways in and hides which set is written. I will change every call site instead, including EnterCalibrationPoint and ReadCalibration elsewhere.

There are several edge cases. For the code-point abort, the progress step "Запись точки 1" is where Esc lands and the cancel question is confirmed. By then the point has been sent with no answer, so the final text must carry the unknown-effect line. An abort before anything went out should not carry it; the long-address step decides this by comparing requestsSent before and after. For temperature pairs, after the engineer answers No to "Произошла ошибка при записи. Повторить?", the command must still close with "Не удалось записать калибровку!".

For the hardware-1 segment write without fromLastPoint, the record sent is seven zero bytes, which clears the extra point. If the sensor has one, the engineer must confirm first. The sensor's point is probably taken from the rev3-hw1 profile; the prompt reads "В датчике есть добавочная точка (Код: 61000 Тем-ра : 260.5), а в калибровке её нет. Запись калибровки сотрёт её. Продолжить?". When fromLastPoint is set, the calibration's own point is written and no question arises.

The tests should pin down several things. The abort text for code points includes kUnknownEffectText. The hardware-1 cases get per-case expected messages, with Yes answered, the confirmation appearing only in the read-back case, and the one record still sent. The trailing failure line follows the declined retry. ResetValueCorrectionOp yields Refused with response code 3 and failed setting 34, shows no messages, and stops before the second write. On the success path exactly two writes go out, to 34 and 35. On rev7 it is done with no writes at all. CheckCalibrationValidity returns Refused without setting 23 and done with it set to 0.